The tests for the platform layer's file and process helpers have grown uneven. Several cases check the same thing twice. Related checks are spread over separate tests. Some behaviours are not pinned down at all:
- reading past a failed start,
- a read error on a regular file,
- what a failed parent lookup leaves in its output,
- a directory's reported size,
- pattern matching on broken UTF-8,
- sub-second times before 1970.

I want a tighter suite where each behaviour is checked once and these gaps are covered. It should stay quick to read and not miss regressions in the file-finding and file-reading code.

Today the error-mapping table lists both EACCES and EISDIR going to ERROR_ACCESS_DENIED. The pattern table has close to two dozen rows, many of them variations on "star matches anything". The FileFinder and ReadOnlyFile failure tables each probe the same kind of path more than once: /dev/zero next to a fifo or /dev/null, and both missing/x and file/x. Reading has its own test, ReadsToTheEnd, apart from the test that checks Entry on an opened file. Environment lookup and the executable and current-directory checks are also split into two tests. Each of these gives little new coverage per line. I want one row per distinct behaviour, and the freed space spent on cases that matter.

For the time conversion, the existing rows cover whole seconds on either side of 1970, plus positive sub-second ticks. What is missing is a negative second with a fractional part. With -1 and 999, the expected result is kTicksTo1970 minus 10000000 plus 9, so 999 truncates to 9 ticks. I also want a row exactly at 1601-01-01 with 100 in the second argument, which should give 1 tick rather than 0. That shows the fraction is added after the epoch shift, not lost to the clamp. The clamped row just before 1601 stays.

For MatchesPattern, the new rows are about UTF-8 edges. A "?" should match a lone lead byte "\xC3" as one character. A "*\xA9" pattern must not match "\xC3\xA9", which pins down that a star never stops partway into a multibyte character. I keep the rows for the empty name, "?" against two-byte and four-byte characters, the extension cases, the backtracking a*b*c case, case sensitivity, and a star before a non-ASCII character. The bracket rows and the redundant star rows go.

The read test gets merged. After opening "f" and renaming another file over its path, Entry, Size and Read should all describe the opened five-byte file. The reads should return "hel", then "lo", then zero bytes. Close should succeed twice. After that, both Entry and Read must fail with ERROR_INVALID_HANDLE. I reset the last error before each of those two checks, so a leftover code from the previous call cannot pass for the right one. The new case is /proc/self/mem. It opens as a regular file, but its first bytes sit at the process's page 0, so reading them should fail with ERROR_READ_FAULT. That exercises the read-error path that no plain file can reach. It only works on Linux, which this suite already assumes through /proc and fifos.

In FileFinder, the listing test gains a check that a directory entry reports size 0. I also shorten ".hidden" to ".h", which still begins with a dot and so still counts as hidden. In the failure table, the fifo row uses MakeFifo's returned path directly. ParentDirectory now checks the output string even when the call fails, expecting it to stay empty. The implementation probably already leaves it untouched, but that needs a look before I rely on it. The very-long-name row goes, because the long-name error is covered in the finder and reader tables.

Other test files are getting the same treatment: merged tests and fewer redundant rows, with a few added checks such as surrogates in time expansion. The environment test becomes one test that also checks ExecutablePath and CurrentDirectory. It reuses one string, and keeps the check that the current directory is absolute.